ExecutarSQL takes three flags, a number, an empty string, a connection and a trailing bool, and it ignores all of them except the connection. Every report call site passes noise like true, false, -1, "", nullptr, true. The signature should take only the statement and its values, so callers state what actually matters.

Today ExecutarSQL in the header takes sql and values, then flag1, flag2, number, empty, connection and last. The comment already admits the flags and the number are accepted and ignored, because a result is always fully fetched, editable, indexable and clonable. In the implementation, the only extra argument used is the connection, which goes through ConnectionOf into RunQueryInto. The report callers all pass nullptr or leave it at its default. I'll cut the declaration down to sql and values and keep a shorter comment about what the result is and how values may be given. RunQueryInto then gets nullptr directly, which probably means the default connection. I should still check how RunQueryInto treats nullptr.

A default-argument shim would keep the noise alive, so every caller has to drop the trailing arguments. That includes the receipt and adjustment-letter reports, and probably others I still need to search for. Any caller that passes a real connection object would break at compile time, and that is the signal I want. RefreshSQL and DestruirSQL stay as they are. A test should check that positional values, a single Variant, and Variant() or Null still bind correctly.